Typing on very long lines is slow when word wrap is on. Every keystroke copies the line to decide whether the character crossed the right-hand margin, even though most keys land well left of it. Word wrap also breaks words only at blanks, not at punctuation. Typing should stay fast on long lines, and wrapping should break at the same word breaks the editor uses elsewhere.

Today `TypeTextAction::MakePlan` returns early when word wrap is off or the margin is below 1. In every other case it takes the line from the buffer and copies the text up to the typed column into a string, then calls `PlanWordWrap`. That work is wasted on most keystrokes. The view now has `DisplayColumnOf`, which answers from a kept column layout for long lines. So I can ask for the display column at `range.start` first, add one (the typed character is not a tab, so it takes one column), and return early if that sum is still below `RhsMargin()`. The check is `< rhs`, the same comparison `PlanWordWrap` uses, so the boundary case still falls through to the full plan.

In `PlanWordWrap`, the word start walks back only as far as a space or tab, so a word glued to punctuation moves as one piece. I want `LineBuffer::IsWordBreak` on `typedAt.line` instead: a blank, or any punctuation except "_". This is sound because positions before the typed character are the buffer's own text. The trailing-blank trim after it stays as it is. Tests should cover a keystroke just left of the margin, one exactly at it, and wrapping after punctuation.